Enhanced radiographs show bright or dark halos around dead borders, filled corners and hot pixels. Those outliers are already kept out of the display window, but they still distort the sharpened detail near them. The enhanced image should have no halos from such outliers.

EnhanceBitmap takes the window [Low, High] from ExposedWindow and converts the bitmap with ToWorkingLevels. It optionally runs Median3x3 and then the unsharp mask. The window already ignores the border, unexposed pixels and the extreme tails, so outliers do not set it. The levels fed to the median and the blur, though, are the raw ones. A hot pixel or a dead border far outside the window pulls the blurred neighbourhood hard, and the detail term then throws a halo across pixels that lie inside the window. I want to clamp every working level into a band around the window before any filtering. The band reaches a tenth of High − Low on each side, and its lower end is floored at zero. Clamping exactly to [Low, High] would flatten real gradients at the window edges, and clipping happens in the later mapping anyway. The small margin leaves some headroom for sharpening near the edges.

The clamp goes before the median, so both filters see the held levels. If Low equals High, the margin is zero and every level collapses onto that one value, which is probably acceptable. The pipeline description in the header comment should gain this step. A test should place a hot pixel next to mid-grey detail and check that the neighbours' output matches a run without it. It should also check that in-window levels are untouched.